When two tills, possibly on different servers, sell a card or top up for the same new mobile at the same moment, one of the deals fails. The brand's live mobiles are unique, so the losing insert of the new member errors out. Both deals should succeed and land on the one member, so that the balance reflects every top-up and the cashier sees no spurious error.

Right now `run_deal` sees `deal.create_member`, meaning nobody held the typed mobile when the deal was read. It builds a `MemberProfile` and calls `member::insert` directly inside the write transaction. If another till commits the same mobile between our read and our insert, the uniqueness on live mobiles makes the insert throw a `soci::soci_error`. The whole deal then fails, even though the member it wanted now exists. Re-reading earlier doesn't help, because the gap can't be closed without a lock. A blanket retry of the whole deal would redo pricing and order writing, and that is more than this needs.

So I'll move the creation into a small helper. It wraps the insert in a `Savepoint` so a failed insert doesn't poison the outer transaction. On a `soci_error` it looks up `member::live_with_mobile` for the brand. If that finds the member, the deal takes that id and carries on. If not, the error was something else and I rethrow it. The test should run many tills across two servers topping up one new mobile at once. It should check that every request succeeds, that exactly one member exists, and that the balance equals the sum of all top-ups. It should also check that the live member counts still match and that cards are conserved.